QxImage's move constructor, copy assignment and move assignment each spell out by hand which header fields travel with the pixels: geometry, resolutions, format and marker, with channels and row bytes derived and `spare` never copied. The three copies already differ in small ways. The move constructor, for example, does not reset the source's warning flag when the source is empty. I want a single definition of "take over this header with these pixels" that all three share, so the field list cannot drift apart again. Behaviour should otherwise stay the same.

Today each of the three members repeats the same sequence. In the two assignments, if this image already holds data, it calls releaseData and clears the tags. It then calls qxSetHead with width, height, depth and the two resolutions plus resolutionInInches, copies format and marker, and installs the buffer. Copy assignment first builds a QxPixelBuffer from qxCopyData, so a failed allocation leaves the target untouched, and then copies the tags. Move assignment steals the data pointer with std::exchange, moves the tags, and resets the source head. The move constructor is a near-verbatim copy of move assignment. It differs in that it has no self-assignment check and no release of held data, and it returns early when other.data is null, having copied warning without clearing it on the source.

I'll add a private noexcept helper that takes a source head and a raw buffer. It releases current data and tags if any are held, applies qxSetHead, copies format and marker, and stores the buffer. Tags stay the caller's job, because copy and move treat them differently. Copy assignment keeps its copy-first order and hands copy.release() to the helper. Move assignment passes std::exchange(other.data, nullptr). The header needs a matching declaration next to releaseData.

For the move constructor I could call the helper directly. Delegating to move assignment removes the last duplicate, though. The only throw in move assignment is the self-assignment check (QX_THROW 13), and a constructor's argument can never be *this. So the noexcept constructor cannot hit that throw, and I'll leave a comment saying so. A freshly constructed object has null data, so the helper's release branch is a no-op there. The helper runs only when the source has data. Otherwise the else branch calls releaseData, which on a fresh object just leaves data null. One visible difference: moving from an empty image now also clears the source's warning, because move assignment does warning = std::exchange(other.warning, false) in both branches. I'm fine with that; it makes construction and assignment agree.

Tests should pin several things. Moving a populated image carries width, height, depth, both resolutions, resolutionInInches, format, marker and tags. The source is left with null data, a default head and warning false. Moving an empty image gives an empty target and clears the source's warning. A copy leaves the source intact and produces an independent buffer. Self copy-assignment and self move-assignment both throw code 13. The shared EXPECT_QX_CODE macro in the common test support should fit the self-assignment checks. The row bytes after a move should also match qxGetRowBytesFor for the new geometry.